When an MP3 is opened, the editor decides whether its ID3v2 tag can be written back using its own copy of the rule the writer enforces. If the two copies drift, the editor promises a save that is then refused, or the reverse. The read-time warning should always match the writer's refusal. Tags with thousands of legacy strings should also decode quickly.

Today `TFileTagEditor::Read` sets `snap.NotWritable` with an inline test: version 2, or no frames with `TagSize > 20`. It also spells out the two messages itself. `BuildId3v2Tag` makes the same decision separately, against `2 * kHeaderSize`, with the same text. I am moving that rule into one function, `Id3v2Unwritable`, which returns the reason or an empty string. `BuildId3v2Tag` sets its error from it and bails when the error is non-empty, and the reader just assigns its result. Both sides then share one boundary and one wording. The FLAC branch of `SaveWithTagLib` carries its own front-cover removal and replacement loop. I want it to go through `ApplyXiphCover`, probably the same cover logic the other Xiph formats use, so the FLAC path stops being a second copy. That helper still needs a look to confirm it handles Keep, Remove and Replace for a `FLAC::File`.

Separately, `TId3v2LegacyText::Decode` scans a vector of pairs for every string, so the cost grows with the number of strings. Keying an `unordered_map` by the raw string makes each lookup cheap. Unlisted strings still fall back to `Latin1ToUtf8`. One detail changes: with `emplace`, a repeated raw string keeps its first entry. That matches the old first-match scan.

Tests should pin down several things. A 2.2 tag gives the same message on read and on write. A frameless tag exactly at `2 * kHeaderSize` stays writable, and one just above it does not. FLAC Keep, Remove and Replace still leave exactly one front cover or none as expected. Decoded strings come out unchanged.